When a run is killed outright, for example with SIGKILL from a shell, a supervisor or an out-of-memory kill, its worker processes can stay behind. A worker that is stuck on a video then keeps running, and keeps using CPU and files, with nobody left to stop it or collect its result. A worker should end when its run dies, however the run is ended, even when the run has no chance to clean up. A test should guard this behaviour.

Today the run starts one worker process per video and stops them itself on timeouts or a requested stop. All of that depends on the run still being alive to act. SIGKILL cannot be caught, so an orphaned worker probably just carries on, and a hung worker carries on forever. The fix has to come from the kernel side: each worker should learn of its parent's death on its own. That probably belongs where WorkerProcess launches the child, for example with a parent-death signal set in the child before it execs, and it needs a look there. A cleanup handler in the run would not help, because SIGKILL skips every handler.

To pin this down, I start a run on b.mp4 with the existing STILLMARK_WORKER_FAULT set to "hang:b.mp4" and "--timeout 0", so the run never kills the worker itself. I wait until b_0001.jpg appears, which means the worker is up and about to hang. I find the worker's pid through /proc/<run>/task/<run>/children, SIGKILL the run, reap it, and then expect the worker to end. The waits poll every 50 ms, up to 1200 times, about a minute in all. That is generous enough for a loaded machine without hanging the suite for good.

One edge case matters. In a container with no init, the orphaned worker may be reparented to a process that never reaps it. It then lingers as a zombie, and its /proc entry stays. So the test counts the worker as ended if its stat file cannot be opened or shows state Z. The children file must also hold exactly one pid, which holds here because only one video runs.